The sources are formatted by hand, and the result is inconsistent. Some lines run well past 100 columns, which makes long assertions hard to read in side-by-side review. Namespace braces are placed differently from function braces. Column alignment in tables like the panel-name array, and in streamed test rows, has drifted. I want the whole project, including this GUI test file, brought to one consistent formatting style that a tool can check, so future edits don't reopen style arguments. Behaviour must not change at all. Every string, assertion and test row must stay exactly as it is.

This test file drives the main window: it checks titles and sizes, panel visibility, alloy selection, ini persistence and the clipping of widgets per panel. It works, but its layout is whatever each author typed. Several lines are clearly over 100 columns. Examples are the `QCOMPARE` that sums the central widget and status bar heights against 476, the `QVERIFY2` that reports clipped widgets per panel, the `QVERIFY` on the `Spisok_material` line read back from `tolvex.ini`, and the `startsWith` check on the modernisation notice. The anonymous namespace opens with its brace on the same line, while functions put theirs on the next line. The `Panels` array is padded into columns that no longer line up evenly.

The root cause is that nothing enforces a style, so every file drifts on its own. Fixing this one file by hand would leave the same problems in the main window source, the ini-reader tests and the calculation tests. Those files show the same over-long lines, the same namespace brace style and the same packed initializer lists. So I want a single formatter configuration applied mechanically across the tree. Its rules are a 100-column limit, namespace braces on their own line, struct braces attached, and one element per line where a braced list ends with a trailing comma. Hand-tuning each file would just recreate the drift.

I accept the formatter's output even where it looks slightly odd. The clearest case is the trailing comment after `QMetaObject::invokeMethod(timer, "timeout")`, which ends up wrapped beside the argument. Moving the comment by hand would be tidier. But I'd rather keep the tree exactly what the tool produces, so a second run is a no-op and a check step can enforce the style. The same goes for the `QTest::newRow` chains in the ini tests, where the formatter breaks each streamed string after the first onto its own line. That is verbose but deterministic.

The main edge case is string content. Many literals here are Cyrillic: window titles, alloy names like the ГОСТ 17711-72 brass entry, and the modernisation notice. The formatter must only move whole tokens and never split or re-join a literal. Otherwise an expected value in a `QCOMPARE` would silently change. Multi-line concatenated literals, like the report strings in the calc tests, may be re-indented, but their pieces must stay byte-identical. I also need the `if` with an init-statement in `visiblePanels` to keep its condition intact when it is wrapped. Width counting for UTF-8 text is probably by code point, so Cyrillic lines may wrap at a slightly different visual point than ASCII ones. That is cosmetic only.

Besides this file, the pass touches every source and test file in the project, and they should all land together so the style is uniform from one point on. I should also make sure the formatter configuration is picked up from the project root, so editors and any CI check use the same rules. Whether a CI format check exists or needs adding still needs a look.

No new tests are warranted, because nothing behavioural changes. What I pin down instead is equivalence and stability. The whole suite, including the screenshot and clipping checks per panel, must pass exactly as before. A whitespace-insensitive comparison of old and new sources should show no token changes. Running the formatter a second time over the result must produce no further edits.